ScorePosition is a plain integer today, so score positions mix freely with millisecond counts, clock times and other ints. A chord-span duration was even declared as a ScorePosition. Make ScorePosition a distinct type that no longer converts silently from or to bare numbers, so such mix-ups stop compiling.

In this file, PositionAnchor and PositionClock initialise their ScorePosition members with `= 0`, which only works while ScorePosition is an integer alias. Once it becomes a strong type with no implicit construction from int, that initialiser fails to compile. The type's own default already gives the zero position, so I drop the `= 0` and rely on it instead of writing ScorePosition{0} everywhere. The comment on `end` stays as it is. The defaulted operator== on PositionAnchor still needs the new type to be equality-comparable, which I expect it to be.

The same edit is needed wherever `= 0` appears: ScoreRange, PlaySource, PlayOrderKey, TempoPoint, Location and the others. Atomics become `{}`, and the code that published ScorePosition atomically should assert that the atomic stays lock-free. Comparisons such as `matched >= 0` become comparisons against ScorePosition{}, and raw milliseconds are read through Ms(). PlayedHistory::Add's chordSpan is a time span, so it goes back to std::int32_t. Tests should check that default-constructed anchors and clocks sit at position zero.